On first launch the onboarding guide opens centred over the dashboard, but the two windows are unrelated as far as the window manager is concerned. Clicking anywhere on the dashboard raises it and buries the guide behind it. The person then has no obvious way back to the guide. Launching the app again does not help either: if another program has since covered the guide, the guide stays hidden.

The guide should act as the dashboard's dialog. It should stay above the dashboard whatever the person clicks. Another launch should bring it forward over other windows and give it the keyboard, unless a modal prompt is open and needs an answer first.

Today `openOnboardingWindow` creates the container, centres it and shows it, with no link to the dashboard. The window manager sees two unrelated top-level windows. A click on the dashboard sends the dashboard to the top of its stacking order, and the guide ends up underneath. `answerAnotherLaunch` only calls `bringDashboardForward` for a window that was just opened. Nothing raises an unfinished guide, so a second launch cannot rescue it once another program covers it.

The fix I want relies on the window manager instead of fighting it. Before the guide is shown, while the dashboard is visible and has a window handle, I force the guide's native window into existence with `winId()` and set its `QWindow` transient parent to the dashboard's handle. That is the standard way to say "this is a dialog of that window", and the window manager then keeps the guide above its parent. An alternative is to re-raise the guide whenever the dashboard gains focus. That would flicker, it would race the window manager, and it would still lose to plain stacking rules. Stay-on-top flags are wrong too, because they would put the guide above every unrelated program.

For another launch, after the dashboard comes forward I raise the guide and hand it to `m_dependencies.bringWindowForward` when that hook is set. Otherwise I fall back to `activateWindow`. Doing this after the dashboard keeps the order right: dashboard first, guide over it.

There are a few edge cases. A modal widget such as a confirmation or a name prompt must stay in front, so I skip the guide whenever `QApplication::activeModalWidget()` is non-null. A hidden or already-closed guide is left alone. When the guide opens without a visible dashboard, there is no transient parent to set, so that branch is guarded.

The live test pins behaviour against a real window manager. It starts the app, waits for both windows to be framed, and reads `_NET_CLIENT_LIST_STACKING` from the root window. The helper walks the property four bytes at a time and returns the index, or -1 when the window is absent.

First check: a click on the sidebar, at a point asserted to lie outside the guide's rectangle, must make the dashboard the active window. Even so, the guide must still stack above it. Stacking order alone could still disagree with what is painted, so I also grab the screen where the guide sits and compare it with the guide's own rendering. I sample every fourth pixel and expect more than 98 percent to match. A screenshot is saved for inspection.

Second check: a helper client opens a window exactly covering the guide. The test waits until that window is active and above the guide, then calls `answerAnotherLaunch(false)`. The guide must then become the active window and stack above both the cover and the dashboard.

The test file needs `<cstring>` for `memcpy`. Beyond this file, the keyboard story matters now that the guide is focused as a dialog. Its default buttons should take focus and answer Return, Space and Escape. That probably warrants its own test of the onboarding window.